Several source files each carry their own private copy of the same EINTR-retrying read and write helpers. The copies risk drifting apart, and a fix made in one is easily missed in the others. We want a single shared implementation that every file uses.

Right now this file defines WriteAll and ReadSome in its anonymous namespace. WriteAll loops on ::write until the whole length is written. It retries on EINTR and returns false on any other error. ReadSome retries ::read on EINTR and otherwise returns the raw count: 0 at end, -1 on failure. Delivery has copies that look the same. DurableFile has its own WriteAll, and MTSPop3 has its own ReadSome, whose loop is written a little differently but means the same thing. I'll move these into one common header, "common/FdIO.h", include it from each file, and delete the local definitions.

The shared versions need to keep exactly these semantics and the same names and signatures, so call sites in this file keep compiling unchanged. They probably shouldn't live in an anonymous namespace any more, and I should check that nothing else in the project already defines a clashing WriteAll. MTSPop3 has a comment above the old helper that will be left dangling and should be tidied. A test should cover partial writes, EINTR retry, and ReadSome returning 0 at EOF and -1 on a real error.